The page editor has no way to take an edit back. A person who retypes the page title, picks a different style or hand-edits the HTML cannot undo or redo it. We want Edit > Undo and Edit > Redo to cover these view-panel edits, just like block edits and stack changes, so mistakes can be reversed safely.

The view panel (TViewPanel) works on the page, the styles and a prompter given through SetContext. It has SetHtmlText for text the person typed and SetGeneratedHtml for generated text, which throws hand edits away. Nothing here records the title, the style choice or hand edits as steps. The main window is gaining a page history that it hands to the block panels, the page commands and document commands. The view panel needs the same hookup: a SetHistory setter and a non-owning m_history pointer that starts as null, so the panel still works when no history is set. That mirrors how the other panels take the history, and it is simpler than passing it into SetContext.

Undo has one case the current setters cannot handle. When a step is restored whose HTML was hand-edited, the text has to count as hand edits again, so that HtmlEdited reports true and later steps keep it. SetHtmlText may not mark it that way, and SetGeneratedHtml clears the mark. That is why I'm adding SetHandEditedHtml. A test should check that undoing back to hand-edited text leaves HtmlEdited true, and that a title or style change records a step only once a history is set.